The boundary between a tracking target and what it follows is muddled. The frame has to read separate "seen", "hold" and "returning" flags and work out for itself whether the view still follows the pointer or face. It also has to feed back whether it followed last frame. A face's hold-then-glide-back behaviour is therefore split between the face tracker and the filter. The follower should say plainly whether the view follows it, where, and how softly to glide. The follower interface should also stop reaching into module unload. This keeps each follower's rules in one place and makes the frame logic simpler to trust.

Today `FollowReading` carries `seen`, `x`, `y`, `hold`, `least_smoothing` and `returning`. `Follower::read(seconds, followed)` expects the filter to report whether the view followed it last frame. The filter's `tracked_center` turns `seen` and `hold` into `tracking_shown`, and that flag flows back in as `followed`. So the face's rule (hold a lost face for `FACE_HOLD_SECONDS`, then glide back to the target's centre) lives half in `FaceTracker::read` and half in the filter. `FaceTracker::read` also always sets `least_smoothing` to `FACE_MIN_SMOOTHING` and leaves it to the reader to pair that with `returning`. On top of that, `subject()` is a virtual that each follower overrides only to return a constant, and the header declares `stop_followers` for module unload, which has nothing to do with the per-frame interface.

I want the follower to own the answer. The reading becomes `followed`, `seen`, `x`, `y`, plus a `least_smoothing` that is above zero only when the view should glide softly. The argument becomes `tracking`, meaning whether the shown target tracks at all, and not the filter's echo of last frame. `FaceTracker` keeps its own `followed` flag. A lost face counts as held only if it was followed and has been lost for less than the hold time. When a followed face is lost past the hold while tracking, `return_seconds` restarts. The soft smoothing then applies while followed or while `return_seconds` is still under `FACE_RETURN_SECONDS`. A face seen while the target does not track is not followed, so nothing is held on resume.

The subject becomes a `const` member set through a `Follower` constructor, so `FaceTracker` and the pointer follower pass it up. The filter compares against `current->subject`. The unload path calls `stop_pointer_sampler` and `wait_for_face_workers` directly and includes their headers, so the follower interface no longer does. In the filter, `swap_follower` and `close_follower` merge into a public `set_follower`, and `tracked_center`'s hold handling probably reduces to reading `followed`. The pointer follower's `read` needs a look to fill `followed` the same way.

A test should pin down the face timeline. A seen face gives followed and seen. Once lost within the hold, it gives followed but not seen, at the last place. Past the hold, followed is false and soft smoothing lasts `FACE_RETURN_SECONDS`, then drops to 0. With `tracking` false, followed stays false throughout.